Several block readers still carry the same boilerplate, copied block by block. Each has its own parse-and-dispatch and load-once sequence. Each reports errors through the same two-line report-then-fail pattern and stubs out writing with a near-identical "not implemented yet" body. Each also counts steps its own way and keeps the block name in a field that is `name` in some classes and `m_Name` in others. The Quolin command block and the 2D plot series block should use the shared step-block machinery the other readers now use. Behaviour and error texts must stay exactly as they are, so the block readers can be maintained in one place.

Right now `NKFQuolinCommandBlock` derives straight from `NKFBlock`. It keeps its own `m_iNumSteps` and a lowercase `name` field. Its `%STEP` handling repeats the step-number check and the `NKF_MAX_STEPS` check inline, and its `WriteBlock` only reports that it is not implemented. `NKF2DPlotSeriesBlock` repeats the same pattern. Its `ParseBlock` calls `GetPosition`, picks ASCII or binary parsing, and sets `m_bHeaderParsed`. Its `LoadData` checks `m_bDataLoaded`, calls `CheckParsed`, then `SeekPosition` plus the body, and passes the result to `FinishLoad`. Both blocks also hand-write the free loop for their per-step pointer arrays.

The step-list, transformation and geometry readers are moving onto `NKFSteppedBlock`, which holds `m_Name` and the step count. They also use `ParseByForm`, `LoadAfterSeek`, `ReportFailure`, `ReportReadFailure`, `NKFCountStepLine` and `NKFFreeBlockArray`. The command block is a stepped block, so it should take that base. Its `%NAME` then writes `m_Name`, and its constructor drops the duplicated initialisers. Its `%STEP` branch becomes a single `NKFCountStepLine` call with `kTooManySteps`. The plot series block keeps its own base for now, but it gets the same parse, load, free and report helpers. I pass the body to `LoadAfterSeek` as a lambda so the order stays as it is: seek first, then allocate, then read. A failed seek must still skip the allocation. In `ParseByForm` the header-parsed flag must only be set on success, the same as before.

I also fold the local `CopyCounts` helper into a `StoreCounts` that does the resize with zeros and reports the error itself. Both first-pass callers did exactly that by hand. I keep the message "Error Allocation memory" word for word, even though it differs from "Error allocating memory" elsewhere. Callers or tests may match on it, so I won't unify the texts as a side effect. The same goes for "Item count does not fit the data size of the block." and "Error reading block data". I assume `ReportReadFailure` emits that last text, and I should confirm it.

Dropping the two `WriteBlock` stubs depends on a base-class default that reports "<class>::WriteBlock, not implemented yet" the way `NKFStepListBlock` formats it with `ClassName()`. That still needs a look. For `NKF2DPlotSeriesBlock` especially, I have to check that whichever base it has supplies `WriteBlock`, and that `ClassName()` returns the right name for both classes. Otherwise the message text changes. Any accessor or outside code that read the old `name` member of the command block also has to switch to the shared name accessor.

Edge cases include a step or series count of zero. `StoreCounts` then resizes to zero and calls `NKAlloc(0)`, exactly as `CopyCounts` did. I keep that unchanged rather than alter what a zero-size allocation means. `NKFFreeBlockArray` has to tolerate a null array the way the old `if (m_ppfPoints != nullptr)` guard did. The pointer is still nulled afterwards, so calling `FreeData` twice stays harmless.

Tests should cover both blocks on ASCII and binary input. Checks should include the step or series counts, per-step command and point counts, the name read from `%NAME` through the shared accessor, and repeated `LoadData` calls returning true without rereading. Error paths to exercise are a bad step number, more than `NKF_MAX_STEPS` steps, loading before parsing ("Block not parsed."), a truncated binary series, and a step count mismatch on load. Each must report its existing message and return false, and `WriteBlock` must still fail with the class-named message.